Assist sampling places its samples on start + k × interval, where start is whatever the caller passes. That start can be off the minute, for example a retrieval marker left at an open over-limit period's start such as 22:38:32, or a user's chosen time. A run from such a start lays samples off the grid that earlier runs used. It then deletes the stored samples beside its own grid and samples them again. Samples should always lie on the group's wall-clock grid, whatever start is asked for, so that repeated runs leave exactly the samples of one run.

Right now GenerateAssistData passes the caller's start straight into its starts list. It also passes that start to DeleteIncompleteAssistRows. findAssistGaps does the same and takes starts.first() as the beginning of its stretch. So the grid is anchored to whatever time arrives. A marker at seconds 32 shifts every sample by 32 seconds. The keep-existing pass then treats the properly aligned rows as off-grid, deletes them and samples them again. Each run moves the previous run's samples, and a second run cannot leave the samples of the first.

The fix is to snap the start down to the grid time at or before it. I'll add a small function, AssistGridStart, that computes the wall-clock seconds through WallSeconds and takes the remainder modulo the interval. The double-modulo form keeps the remainder non-negative even for a negative wall value. It then steps back that many wall seconds through AddWallSeconds. The interval gets the same floor of 2 used elsewhere. An invalid time is returned unchanged. When the remainder is zero and the time is already local, I return it as is; otherwise the result goes through AddWallSeconds, so a non-local spec is normalised even when it is already aligned. I want to snap at the entry points, in GenerateAssistData (as a local named from) and in findAssistGaps. I don't want to touch each caller: markers and user starts come from several places, and only the sampler knows its grid. The same snapped start must also go to DeleteIncompleteAssistRows, or the deletion window and the sampled window would disagree. The header comment describing the grid as start + k × interval needs rewriting, and the function should be declared there.

Tests should pin the retrieval marker off the minute and run generation twice, moving the marker between runs. They should assert that no tm_tag has non-zero seconds and that the rows before a cutoff the runs' ends don't reach are identical after the second run. A faked clock at an instant with an open over-limit period makes this reproducible.